Three panels lock the template's push buttons and check boxes while a scenario run is going on: the Win32 pane, the Qt pane and the headless test panel. Each one keeps its own "run locked" flag and decides for itself which controls the lock covers. The three can drift apart, so a test against the headless panel may not show what a real window does. The rule for when the lock changes and which controls it covers should live in one shared place. Each panel should then only apply that answer, so all three behave the same.

Today each pane works the lock out for itself. The Win32 and Qt CLogPane::UpdateState both read m_state.IsRunning(), compare it with their own m_bRunLocked and, on a change, walk GetPanelControls() to enable or disable every PUSH_BUTTON and CHECK_BOX. The headless panel copies m_logState->IsRunning() into m_bRunLocked after each log read or CarryOut. IsControlEnabled then checks the control's kind with IsKind on every call made while the lock is on. That is the same rule written three times. The headless copy is the one tests rely on, and nothing ties it to what the real panes do.

I want to move the rule into CLogPaneState. TakeRunLockChange keeps the last lock state there and returns a value only when it changes. A free function RunLockedControls lists the push button and check box ids. The real panes then do nothing more than apply enable or disable to those ids. For the headless panel I keep a std::set<int> of locked ids, refreshed in UpdateRunLock under m_mutex, so IsControlEnabled becomes a membership check and no longer judges control kinds itself. I rejected keeping a bool and still calling RunLockedControls on each query: the set mirrors what the real windows hold, which is per-control enabled state changed only on transitions.

There are edge cases. TakeRunLockChange returns nullopt when nothing changed, so the set must persist between calls. When the panel reopens, m_logState is rebuilt with a fresh m_bRunLocked of false, so I clear m_locked there too; otherwise a stale lock would outlive the run. The Qt pane's IsRunLocked accessor and both panes' m_bRunLocked go away, so any callers of IsRunLocked need a look. A test should check three things: buttons and boxes are disabled while a run goes on, other controls stay enabled, and everything is enabled again after the run ends and after a reopen.